When MoveFileExW replaces an existing regular file, the moved file takes on all of the replaced file's mode bits. That includes set-user-id, set-group-id and sticky. Only the read, write and execute bits should carry over, so that a set-user-id bit never lands on different file content.

In MoveFileExW, when the target exists and both target and source are regular files, the code compares their modes masked with 07777. If they differ, it chmods the source to the target's mode masked the same way, then renames. That mask includes the set-user-id, set-group-id and sticky bits. Replacing a 04755 file with new content therefore makes the new content set-user-id, which is not what keeping the access rules is meant to do. The fix is to narrow both the comparison and the chmod to 0777. I could keep the special bits that the source already has, but the source's mode is simply replaced by the chmod. With the narrower mask, a source that differs from the target only in special bits is left untouched.

The header comment for MoveFileExW should say "read, write and execute bits". The test's case table needs an expected-mode column, plus a case where 04755 replaced by 0644 ends up 0755. The existing cases should still expect the replaced file's bits.